The notification centre in the admin dashboard has several visible problems. When a name or title field is missing, the row shows the word "null", as in "null görevini tamamladı!" or "Atayan: null". Every row that has a time says "Az önce" no matter how old it is. The row text is hard-coded white, so it is unreadable on the light theme. "Mark all read" gives no outward sign of when it has finished or whether it succeeded. What is wanted: sensible default words in place of missing fields, real relative times, colours that follow the active palette, and an observable completion result with success or failure.

Right now a row's text is built with `textOf`, which copies how the mobile app writes values: an absent field turns into the literal string "null". `textOr` is the only helper that falls back to a default, and it does so only when the value is null. An empty or whitespace-only string still goes through as empty text. `timeLabel` takes a `bool present` and returns "Az önce" whenever a value exists, so a task from 1970 reads as just now. `buildItem` hard-codes `color: white` for the title and fixed white rgba values for the body and time, which is why nothing adapts to the light palette.

For the text, I'll drop `textOf` and send every field through `textOr`, widened so an empty or blank string also gets the fallback. Each site needs its own natural default. "Atayan: Bilinmiyor" covers a missing sender, "Bir admin" a missing admin name, and "Başlıksız Görev" and "Başlıksız Test" cover missing titles. The approval request sentence has an awkward case: with no author, "X adlı admin" has nothing to put in the slot. So I fetch the author with an empty fallback and switch the whole opening to "Bir admin '" when it is missing, instead of slotting a placeholder into the same sentence.

For time, `timeLabel` should take the value and a `now`, return nothing for anything that isn't a Timestamp, and otherwise hand the conversion to `TurkishDate::relative` with an empty fallback. Passing `now` in keeps the function pure and testable instead of reading the clock inside it. `buildItem` passes `QDateTime::currentDateTime()`. A non-Timestamp value, for example a string some client wrote, gives no label, and the existing `isEmpty` check then leaves out the time widget. The test expects the 1970 row to show a `dd.MM.yyyy` date and fresh rows to show lowercase "az önce". That depends on how `TurkishDate::relative` behaves, so I should confirm its thresholds and wording match.

For colour, I take the palette from `m_dashboard->adminPalette()`, falling back to the dark palette if there is no dashboard. The title uses `textPrimary`. I put the body and time colours in static `bodyColor` and `timeColor` so tests can check them without parsing stylesheets. On the dark theme they stay white at the opacities the old rgba values implied, roughly 140/255 and 100/255. On the light theme they use `textSecondary` and `textTertiary`.

The mark-all coroutine returns silently today. The failure test waits a fixed 300 ms and hopes the sequence has stopped, which is flaky. I'll add a `markAllEnded(bool)` signal: emit false when a write fails, provided `self` is still alive, and true after every write succeeds. If the centre was destroyed during an await, I return before emitting. The signal fires before `dismiss()`, so listeners see the result while the dialog still exists. The test can then use a QSignalSpy and wait on it, since the signal might fire before the event loop turns again.

The tests have to move with this. The "null" expectations become the default words, and a check confirms no body contains "null". The time assertions become the exact list: the old date, then "az önce" twice. The failure test uses the spy and asserts false. Rule tests for `timeLabel` should cover an absent value, a non-Timestamp value, and a few ages against a fixed `now`. Palette tests should check `bodyColor` and `timeColor` in both themes. The screenshot tool could also gain a light-theme capture of the centre with timestamped samples, to check the result by eye.